The tool prints its trace only as text, so other programs cannot read a walk reliably. A JSON-lines output mode, selected with `-json`, is wanted: one object per line, always in UTF-8. The fuzz harness should then exercise that mode and check that its output is well-formed.

In the fuzz header, walk options are bits: kNotes, kRunningStatus, kUtf8 and kFull. The upper bound is kAllOptions = 16, and distinct() drops the combinations in which kFull makes -noteon and -rs moot. I am adding kJson as the next bit, which moves kAllOptions to 32. JSON output reads everything the way -full does and is always UTF-8, so every other bit is moot under it. distinct() should therefore accept kJson only on its own, and check that case before the kFull rule.

I also need a checker the fuzzer can call, json_lines(text). It should require that every line is a complete JSON object per RFC 8259, that strings are valid UTF-8, and that event positions strictly increase within each track. That catches bad escaping, non-UTF-8 strings and out-of-order events. walk() must call print_json when kJson is set. Tests should pin down exact JSON lines for meta events, tempo, key, SMPTE, running status and RPN.